The full-screen tests cover a crashed window manager and a window manager that starts later as two separate runs. The second starts the game on a display that never had a window manager, but the case it describes is a desktop restarting the one that crashed. So the real sequence is never exercised: a window that was framed, lost its frame when openbox was killed, and is then laid over the display when a new openbox arrives. The tests should follow that sequence in one run and still check the picture stays whole, the full screen holds, and Alt+Enter toggles back and forth.

Today there are two openbox tests in ProgramFullScreen. AfterTheWindowManagerDiedAltEnterShowsThePictureWholeAndBringsTheWindowBack starts openbox and launches the game. It waits for the frame, kills openbox with SIGKILL and waits for the frame to go. It then reads the window's geometry as `windowed` and presses Alt+Enter through full, windowed, full, windowed before ending the game. AWindowManagerThatStartsUnderTheLaidOverWindowTakesTheFullScreenOver launches the game with no window manager at all. It assumes a centred `windowed` box, goes full screen, and only then starts openbox. It checks that openbox frames the window, that the picture stays at the full screen for three seconds, and that Alt+Enter moves through windowed, full, windowed.

The second test's own comment says the later window manager is "the desktop restarting the one that crashed", yet nothing crashed in it. The window never had a frame, so it never carried a dead frame's extents or the positioning state left behind when openbox disappears. That leftover state is exactly what the first test shows can go wrong: extents that still count, pictures 40 rows off, windows creeping up 20 rows. A window manager arriving on top of that state is the untested path, and the one a user actually hits.

I plan to fold both into one test, AWindowManagerThatDiesAndStartsAgainLeavesTheFullScreenWhole. It will use two ProgramOnDisplay objects, `died` and `again`. The killed half stays as it is, except the Alt+Enter loop gets one more step, ending at `full`. That way the second openbox starts under the laid-over window, which is what the old second test set up by hand. After that comes the second half: start `again`, wait for the window manager and the frame, expect the whole picture at full screen, keep the three-second hold, then run windowed, full, windowed. The alternative is keeping two tests and adding a kill step to the second. That would duplicate the whole first half and spin up another Xvfb for nothing, since the first test already reaches the right starting point.

One detail matters. The `windowed` box must no longer be the computed centre, `(kScreenW - kPictureW) / 2` and so on. After openbox has framed and then dropped the window, it sits wherever the frame left it. Going back to the window in the last phase should return to that measured position. Using the geometry read after the kill is the right expectation, and it also checks that the return does not drift across a window manager restart.

The SCOPED_TRACE labels need updating so a failure shows which phase it came from. I'll use "full screen, no window manager" or "in the window, no window manager" for the first loop, and "full screen, openbox again" or "in the window, openbox again" for the last. The separate EndIt at the end of the first test goes away. The run is still named "died", so the "later" run name disappears. The shutdown after the final loop, which I am not touching, still needs a look to confirm it ends the game and checks Saves() as before, and `again` should be cleaned up the way `died` would be.

What the merged test pins down: after a crash, Alt+Enter lays the window over the display with the picture whole and brings it back to the same place, twice. When openbox starts again under the full-screen window, it frames the window and the full screen holds with no fight between the game's re-placing and openbox's placing. Alt+Enter then still returns to the measured window position and toggles again.